The bitmap class's public methods are named in PascalCase: SetMonoPalette, SetPalette1/4/8, MakeGreyRamp, CreateIndexedBitmap, CreateTrueColourBitmap and DrawBitmap. Its own accessors, hasPending and lastBitmap, are camelCase. The PNG loader that drives this class is moving to camelCase too. Its new public methods are setUseAlpha, setTarget, setPlacement and the openFile/openData entry points. These methods should follow the same camelCase convention, so the interface reads consistently and callers don't have to remember which casing each class uses. Behaviour must not change.

CBitmap mixes two styles. The palette setters, the grey-ramp builder, the two bitmap creators and DrawBitmap start with a capital letter. The query helpers beside them, hasPending and lastBitmap, and the private helpers in the implementation file (fromPalette, create) are already camelCase. The loader is being reshaped around the same convention. It is dropping OpenPNG, PicBox and SetToBkgrnd in favour of setTarget, setPlacement and related names, and its decode path is being split out around a Layout computed by layout(). So the bitmap class is the odd one out.

I am doing a pure rename, lowering the first letter of each PascalCase method and changing nothing else. Signatures stay identical: parameter types, the Bytes&& ownership transfer, the topFirst flag, the bits/mode arguments, and the doc comments all remain. Edge cases are therefore unchanged. Examples are the mono fallback when PLTE is not exactly six bytes, the 1–16 depth bound in the grey ramp, the mode-0-means-32-bits mapping, and a null target drawing nothing. I am not adding deprecated PascalCase forwarders. The class is internal to the png namespace, and keeping both spellings would defeat the point of one convention.

Every call site has to move in the same step. In the implementation file, setPalette1 calls setMonoPalette internally. The loader calls the draw method when the header gives nothing drawable. There are probably further calls to the palette setters, the grey ramp and the create methods elsewhere in the loader. Any tests or tools using the old names also still need a look. The compiler will flag any I miss. Existing tests should pass unchanged apart from the renamed calls. Useful checks are that drawing clears the target, that hasPending goes false after a draw, and that lastBitmap still returns the drawn bitmap.